The header declares both `measure_bins_peak_with` and `find_bins_peak`. The first is now only a thin wrapper that raises the result of the second against the running peak. Its name and its comment overlap with `find_bins_peak`, whose own comment is written in terms of the wrapper. A reader has to chase one description through the other. The interface should be smaller, and `find_bins_peak` should be documented on its own terms.

Right now `measure_bins_peak` computes the largest re²+im² over its bins and hands it to `measure_bins_peak_with`. That function does nothing but call `raise_peak(find_bins_peak(..., running_peak))`. The header comment on `find_bins_peak` begins "As measure_bins_peak_with against a running peak of beyond, but touching none". So the real semantics (only bins near the largest square are looked at, none if even the largest cannot exceed `beyond`) are spread over two comments. I'll drop `measure_bins_peak_with` from the header and inline its one line into `measure_bins_peak`, which then calls `raise_peak(find_bins_peak(...))` directly. I'll rewrite the `find_bins_peak` comment so it stands alone. It returns the peak of count bins from position first, for a caller that already knows their largest square. It skips bins that cannot decide the maximum and returns none if the largest cannot exceed `beyond`. It touches no running peak, so bins may be measured on one thread and raised on another, joined by `stronger_peak` in any order.

I'm not keeping the wrapper as a convenience, because it adds a second name for the same step. Any other callers of `measure_bins_peak_with` probably need a look, and I'd switch them to `raise_peak(find_bins_peak(..., running_peak))`. Behaviour should not change. A test should confirm that `measure_bins_peak` still returns the same bin for equal magnitudes, meaning the lowest bin, and when nothing beats the running peak.